The rules about which companion options may be combined, such as TEXT against --text-file, --utf8-text-file against the other text sources, --page against terminal formats, and treating a --text-file of "-" as CP932 standard input, are only enforced at the end of command-line argument parsing. Any other place that assembles options has to copy them or skip them. I want those rules in one place that every such path can apply, with the same refusals and messages as today.

At the moment ParseArguments walks the argument vector and then runs four checks inline on the finished TCompanionOptions. It refuses TEXT or stdin together with textFile, and refuses utf8TextFile alongside any other text source. It turns a textFile of "-" into fromStdin with stdinIsCp932 set. It refuses page when IsTerminalKind(o.html.Kind) is true. Because this logic sits in the parser's tail, code that fills in the options some other way cannot apply it without copying it. I plan to move the block unchanged into its own function that takes the options by reference, mutates them for the "-" case and throws Refusal otherwise. ParseArguments then calls it just before returning. I prefer this to making callers re-run ParseArguments on synthesised argument strings, because building fake arguments would be clumsy and fragile.

The order of the checks has to stay the same. The conflict test against textFile must run before "-" is rewritten to stdin, or an explicit TEXT plus "--text-file -" would slip through the first check. The refusal texts also stay byte-for-byte. The early return inside the argument loop still bypasses these checks, and that path needs a look. Tests should cover each refusal message, the "-" rewrite setting both stdin flags, TEXT combined with "--text-file -" still being refused, and --page with a terminal kind.